Changing the delay time while audio is rendering is not reliable today. The setter moves the delay's read position itself while the render may be stepping through that line, so a time change made mid-block can be lost or disturb the block. A time change should always take effect cleanly when the render next starts a block.

Today `setTime` reads `writePosition`, computes the trailing read position and writes `readPosition` and `time` directly from the caller's thread. `process` owns those positions: it reads `readPosition` and `writePosition` and stores `writePosition` back at the end of a block. If a setter runs while a block renders, the two sides write the same fields. The setter's position can be overwritten, or it can be computed against a write position that is already stale. `retune` also calls `setTime`, which mixes the two roles.

I want each field to have one writer. The setter will only store `time` and bump a `timeSettings` counter through the shared-field helpers. At the top of `process`, `applyTimeSetting` compares the counter with `appliedTimeSettings` and, on a difference, recomputes `readPosition` from the current write position. I use a counter rather than comparing time values, so setting the same value again still repositions the read head. The position math moves into a pure `readPositionFor(v, write)`, which keeps both the single-correction path and the `fmod` path. `retune` must resync `appliedTimeSettings` and compute the position itself. `getTime` has to read through the shared helper, which moves it out of line. Non-finite values are still ignored. Tests should check three things: a time set between blocks reads at size × v behind the write position in the next block, `getTime` returns the stored value, and `retune` keeps the last time setting.